Redoing an undone "create note" or "paste notes" makes a brand-new note with a new identifier. Any later redo step on that note (a rename, for instance), links to it, and text typed into it are lost. Redo should bring back the very same note.

Right now TQVTreeCreateCmd::Undo and TQVTreeAddXmlCmd::Undo just remove the note found by CreatedID. Their Redo calls Execute again, which makes a fresh note with a new ID. The old test even expected this: CreatedID grows, and the later rename's redo does nothing because its note is gone. Any redo step that names the note by ID breaks this way, and so does any link to it. The delete and move commands already keep the note as XML with its identifiers and re-create it from that. I'll do the same here. Undo stores any pending text first, so what was typed isn't lost, then saves the subtree as XML into a new UndoneXml member and removes it. Redo re-creates it under ParentID from that XML.

There are edge cases. If the undo finds the note already gone, UndoneXml stays empty, and redo falls back to Execute as it does today. If the parent is gone, the restore should do nothing, as the other tree commands do. If the ID already exists, it shouldn't restore either. The restored note goes last under its parent, which is where create and paste put it anyway. The header comment also needs to cover this. Tests for both create and paste should check that redo keeps the same note and sub-note IDs, that typed text survives, that the later rename redoes, and that a second undo/undo/redo still gives the same ID.